The preset browser's dialogs handle the keyboard badly. When the Remove or Rename dialog closes, whether confirmed or cancelled, the keyboard focus goes to no window of the plug-in, or to the host. The list's keys, such as Escape and the arrows, then stop working until the user clicks the browser again. The Rename dialog also does not reliably open with its name field ready for typing with the old name selected. Focus can end up on a button instead. Both dialogs should hand the keys back to the browser when they close, and Rename should open ready to type.

Both `remove` and `rename` open a modal `AlertWindow` with a callback. The callback returns early when the result is not 1 or the browser is gone, and otherwise acts and refreshes. Nothing gives focus back to the browser when the window goes away. The dialog's window held the keys, so once it closes they probably end up outside the plug-in, and the list ignores Escape and the arrows until a click. The block that grabs focus on the "name" text editor and selects its text sits in `remove`, not `rename`. The remove dialog probably has no such field, so the block likely does nothing there, and the rename field is never focused.

For the return of focus I'll add a private `takeKeysBack` that calls `grabKeyboardFocus` only when `isShowing()`. Grabbing focus while hidden would be pointless, or would pull focus somewhere odd. Both callbacks will call it right after the `self == nullptr` check and before testing the result, so cancelling also restores the keys. In `rename` the `dialog == nullptr` check moves after it, because focus must come back even if the dialog object is already gone.

For the field, calling `grabKeyboardFocus` once isn't enough. The window hands the keys to its first component in focus order each time it takes them: as it opens, and again when the window system's focus-in event arrives. The buttons would come first in that order. Giving the field an explicit focus order of 1 makes the window pick it every time. I'll call `selectAll` after `enterModalState`, so the selection is in place once the window is up. A test should check that the browser has keyboard focus after each dialog closes, both by the OK button and by Cancel. It should also check that the rename field opens focused with the old name fully selected.